The shared PDF view model is the one core type still sitting outside any namespace. Everything around it, from engine, annotations and scholar to dock, platform and reflow, already lives in a namespace of its own. That makes it unclear where the model layer ends and the rest begins, and it leaves a bare, common-sounding name open to clashes. The view model and its test peer should move into a namespace for the model layer. Every caller, including these pane tests, should name it that way, with no change to how papers, markups or panes behave.

Today this test fixture names the view model bare as SharedPDFViewModel. That happens in the helpers replace, stored, setAside and highlight, and in the local references each test takes from openPane. The things it works with are already qualified: scholar::WebView::Coordinator, annotations::readMarkupFile, test::annotationsOf and test::PaneTest. The view model is the odd one out. Once the type and SharedPDFViewModelTestPeer move into the model namespace, this file stops compiling until every mention is qualified.

I can either add a using-declaration at the top or qualify each use. The library panel test already pulls in a name with `using dock::ReaderLibraryPanel;`, so a using-declaration is a real option here. Still, I would rather write model::SharedPDFViewModel at each site. These fixtures are read beside scholar:: and annotations:: calls, and the prefix makes it plain which layer each argument belongs to. A file-wide using-declaration would also bring back exactly the bare name this move is meant to retire. The test peer gets the same treatment, as model::SharedPDFViewModelTestPeer, wherever it is constructed.

The edit has to cover everything or it fails. The helpers take the model by reference, and their signatures must match what openPane returns. So the PaneTest helpers (openPane, select, annotationFile, path) probably change their own signatures at the same time, and I need to check them. The same goes for the library panel, adding-markups and reflow view tests, which hold the model the same way. Types that are not moving, such as ReadingMarkup, stay as they are. I should check that none of them only resolved because the view model's header happened to bring them into scope.

Nothing about behaviour should change. The replaced-paper tests still build a two-page paper and open it in two panes. They still highlight and check that one markup is stored, still shrink a three-page paper to one page, and still block the annotation file by making a folder at its path. A rename that left a stray unqualified use would simply fail to compile. A subtler risk is a leftover global forward declaration of SharedPDFViewModel somewhere. That could let a mismatched signature declare a second, unrelated type instead of failing, so I should search for and remove any such declaration.

The existing tests are the check. If they compile against the namespaced type and still pass, then markups still follow a replaced paper in both panes. Markups past the new last page are still reported and kept in a copy, and an unsaved markup still survives a replacement. No new test is needed, because the outcome is a cleaner name, not a new behaviour.